The platform layer knows about the Info-ZIP programs: it names zip and unzip and says whether unzip takes -W. That knowledge belongs with the zip code. The platform layer should only report general facts about the system, so every port stays small and zip-agnostic.

Today the platform header declares `zipProgramName`, `unzipProgramName` and `unzipWildcardsStopAtSlash`. Each platform source fills them in: "zip"/"unzip" and true on POSIX, "zip.exe"/"unzip.exe" and false on Windows. The only fact about the system in all of that is the file-name ending of a program, ".exe" or nothing. The rest is about how Info-ZIP is built and named. Keeping it per platform means every port repeats three zip-specific answers. I would rather the platform offer one general `executableSuffix`, next to `pathListSeparator`. The zip code then builds its program names from that suffix. It also decides the -W question itself, since Info-ZIP builds -W for Unix only, and that is a property of the tool.

The Windows and POSIX sources both drop the three functions and gain the suffix. The zip command code and its tests move to the new names, including the debug-log expectation that prints unzip's name. A test should pin both sides. On Windows the names must be "zip.exe" and "unzip.exe" with wildcards not stopping at "/". Elsewhere they must be "zip" and "unzip" with wildcards stopping at "/".